Connections can now use a Windows-1252 character set as well as UTF8. Prepared statement SQL is still always sent as UTF-8, so non-ASCII literals, such as accented Portuguese text, reach the server wrong on a Windows-1252 connection. The statement text should be encoded in the connection's character set.

Right now the Statement constructor turns the translated SQL into bytes with toUtf8() without condition and passes them to prepare. That was correct while every attachment declared lc_ctype UTF8. Attach now chooses "UTF8" or "WIN1252" from params.charset and records the choice in handle->utf8. Parameter values already follow their column charset through textBytes. The statement text itself, including any literals written inline, still goes out as UTF-8. On a WIN1252 connection the server would read those bytes as Windows-1252, so a "ç" would arrive as two wrong characters.

I'll take the encoding from m_impl->attachment->utf8. When it is true I keep toUtf8(); otherwise I use CodificarWindows1252, the same helper textBytes uses, and add its include. I'm keying off the connection rather than any column charset, because the server decodes the SQL text in the connection charset. Characters outside Windows-1252 probably cannot be sent on such a connection, and that is worth checking. A test should prepare a statement with an accented literal on a WIN1252 connection and read the text back unchanged.